Signing a page whose XML declaration names ISO-2022-JP sometimes fails with "the signed document does not read back as text" even though the signing itself worked. It happens with an overline followed by an em dash, with kana then kanji before a character reference, and with long text such as a few thousand kanji. The check compares the signed bytes with a fresh conversion of their text, and in a stateful encoding those bytes can legitimately differ. These documents should sign, and the output should hold the signed characters as the signer itself reads that encoding.

Today `signEncoded` reads the signed file back with `decode(encoding, signedBytes)`. It requires valid UTF-8, and then it requires `encode(encoding, *signedText)` to equal `signedBytes` byte for byte. For a stateless encoding that is a fair proof that the characters survived. ISO-2022-JP is stateful, though. The bytes libxml2 writes for the signed document place the escape sequences where its writer decides, and it writes in pieces; a test comment puts them at 4,000 bytes. One whole-text conversion of the same characters can shift somewhere else. So the byte comparison refuses correct output.

There is a second problem in how I read the bytes. `decode` goes through the handler registered for the name, and for ISO-2022-JP libxml2's handler reads some sequences differently from the signer's own decoder. The page should get what the signer signed. For ISO-2022-JP I want to read with the signer's decoder, `decodeIso2022Jp` with `isIso2022JpName` to recognise the name. Every other name stays with `decode`. I am putting that choice in a small `readAsSigner` helper, and I treat any complaint from `decodeIso2022Jp` as "does not read".

I could drop the round trip entirely, or try to normalise escape sequences before comparing bytes. Dropping it loses the guarantee that the text we hand back can be written in the encoding and mean the same thing. Normalising shifts means writing a second ISO-2022-JP model beside the decoder I already trust. So I keep the check but make it about characters: read the signed bytes as the signer does, encode that text again, read the result as the signer does, and require the two readings to match. If the encode fails, `again` is nullopt and the check fails with the same message as before. The UTF-8 validity check on the signed text stays.

`encodingSpan` and its `Span` result, along with `declaredEncoding`, are parsing the declaration and have nothing to do with signing. Another file needs `declaredEncoding` and so far pulls it in through the page-document header. I am moving them into `XmlDeclaration.h`, where the span type becomes `EncodingSpan`. That means dropping `isXmlSpace`, `Span`, `encodingSpan` and `declaredEncoding` from here, including the new header, and switching `signEncoded` and `signPageDocument` to `EncodingSpan`. The page-document header loses the declaration and the includes it needed. Its comment should now say the output gets the signed file's characters as the signer reads the encoding, not the file simply read back as UTF-8. The other includer switches to `XmlDeclaration.h`, and the test file includes it too.

Some edge cases need care. A character the encoding lacks becomes a reference, as with the em dash becoming `&#8212;`. That reference is plain ASCII, so its bytes sit in ASCII mode between shifted runs, and I expect that boundary to be where the writer and iconv disagree. Text longer than one output piece forces libxml2 to restart its state mid-document. Documents in UTF-8, or with no declaration, still go straight to `sign` and are untouched.

The tests should add ISO-2022-JP cases to the existing table. One is an overline followed by an em dash, which should come out as the overline followed by `&#8212;`. Another is kana and kanji before a reference. The last is 2,000 repetitions of a kanji, long enough to cross the 4,000-byte piece, with a small `repeat` helper to build it. Each case should check that the output has the expected characters and that the signed file verifies, the same as the existing cases.